When the program crashes or the disk fills up while it is writing a game's lock file, the file can be left empty, garbled, or holding a cut-short process id. A lock file like that names no holder, but it can still stop the game from being opened. The wanted rule is that the lock file itself counts only while some running program actually holds a lock on it. A live holder that has not yet written its name must still keep others out. An abandoned file must be taken over and removed when released.

TFileLock reports a State of Held or Elsewhere and a HolderPid, and the lock sits in a file named by LockFileName. An existing test covers a lock left by an ended process: it is taken over with HolderPid 0. What I have not pinned down is a lock file whose contents name no one. Contents of "12" are the awkward case, because a cut-short id can happen to match a running process. So the contents alone cannot decide ownership. The OS-level lock on the file has to. I still need to check that the implementation follows this rule for unparsable or truncated contents and does not just treat them as "no holder" and delete the file out from under a live one.

The test loops over three cases: empty, a few non-text bytes, and a short numeric string. For each one it writes the lock file with QFile. To act as a live holder that has not written its name yet, it opens the file with plain open and takes flock with LOCK_EX | LOCK_NB. A TFileLock made then must report Elsewhere and must leave the file in place. After the descriptor is closed, a new TFileLock must report Held with HolderPid 0, meaning no prior holder is reported. A second instance must be refused. Once the holder goes out of scope, the lock file must be gone.

Simulating the holder with raw flock is simpler than starting a second process. It also matches how the real lock is probably taken, though I need to confirm that TFileLock uses flock and not fcntl record locks, because the two do not see each other on every system. The POSIX headers make this test Unix-only, so if the project builds on Windows the test needs a guard. SCOPED_TRACE with the case name keeps failures attributable.